Rectangles in the controls layout code are built through a static factory on the rect type. Other helpers on that type mutate it in place, while intersection and overlap are already free functions. The rect type should become a plain value with no such members, so that all rect helpers work the same way. Callers would build a rect from a position and size with `RectOfSize(left, top, width, height)`. The dock arrangement tests still use the old factory and must move to the new spelling. Every expected position, size and row should stay exactly as it is now.

The dock arrangement tests build their expected rectangles with `TRect::FromSize`. This happens in the overlapping-windows case, the full-size row case and the left/right axis-swap case. The row-drop test also uses it to build the outline rectangles it hands to `d.Drop`. `TDockLayout::Arrange` builds each bar's `Bounds` with the same factory, swapping the axes when the dock is `LeftRight`. So the tests and the code under test share one construction helper.

The need comes from reshaping the rect type. `FromSize` and `Offset` are members, and `Offset` changes the rect in place. Meanwhile `Intersection`, `Intersects` and `OverlapArea` are already free functions taking `const TRect&`. I am moving the factory out to a free `RectOfSize` and replacing `Offset` with a `Shifted` that returns a new rect. The emptiness check becomes `Empty()`. Once the static member is gone, this test file stops compiling until every `TRect::FromSize` becomes `RectOfSize`. I could keep `FromSize` as a thin forwarding wrapper to avoid touching callers. I don't want that: two spellings for one operation is the kind of split this cleanup is meant to remove.

The construction itself must behave exactly as before. It should still compute `Right` and `Bottom` from a 64-bit sum passed through `ClampToInt`, so large sizes clamp rather than wrap. Some inputs here need care. The drop test uses a negative left of -20 for the outline, and `Arrange` can produce an `along` of 0 via `std::max(0, b.Along)`. Both should give the same rects they did through the old factory. Since the tests compare whole `TRect` values, any drift in how right or bottom is derived would show up at once.

Other places have to move in step. The `Arrange` implementation switches to the new call. So do `OrderControls` in the toolbar layout and its tests, the drag evaluation tests with their screen and dock rects, and the Qt glue's `ToRect`. Calls to `IsEmpty` become `Empty`, including the outline check in the drag test. Callers of the mutating `Offset` need to assign the result of `Shifted` instead. I still need to search the project for any remaining uses of the old names, including code outside the tests. The `ToQRect` helper in the Qt glue can go once nothing calls it; that also needs a check.

For the tests, I want every existing expectation to keep its numbers and only change how the expected rect is spelled. That covers `(50, 0, 50, 24)` for the second overlapping bar and `(0, 0, 400, 24)` for the full-size bar. It also covers the left/right pair `(0, 0, 24, 60)` and `(24, 5, 14, 40)`, and the drop results of row 1 at pos 30, row 0 at pos 0, and the full-size drop landing in row 1. Those unchanged values are what show the new free function is a faithful replacement.